When the link to the server is given up while a dialog is open over the main window, such as the till correction, the main window closes but the dialog stays on screen and does nothing. A give-up should end the run cleanly, with nothing left open.

Today the handler for TDM::linkGivenUp only checks isVisible() and queues QWidget::close on the main window with a zero-delay singleShot. If a modal dialog sits over the window, such as the till correction, that dialog is not closed. It stays on screen, orphaned, while the run is meant to be over. The window's own close alone cannot reach it, so the dialogs have to be dismissed first.

I keep the early return when the window is hidden and the deferral to the event loop. Inside the deferred call, I walk QApplication::activeModalWidget(), closing each modal until none is left or the main window itself comes up, and only then close the window. A modal that refuses to close would otherwise spin forever, so I stop if activeModalWidget() still returns the same widget after close(). Nested modals, such as a message box over the till dialog, are handled because the loop repeats. A test should pin down that after linkGivenUp, with a modal dialog open, both the dialog and the window end up closed. It should also check that a dialog that ignores close does not hang the loop.